The number a rule shows in its N column starts at 0 in the LoRaWAN grids and at 1 in the CAN grids. Today that fact is written out separately in the CSV table setup and in each grid window. Messages, questions and findings need to use the same number the user sees in the grid, and every place should get it from one source.

Right now Rule_Csv_Table sets number_base = 0 by hand in the Uplink and Downlink cases. The Receive and Transmit cases probably set 1. The LoRaWAN grid builder hard-codes setup.number_base = 0, and CAN_Frame_Window hard-codes 1. So the 0/1 split between LoRaWAN and CAN is written down in several places. Any code that has to name a rule in a message would have to repeat the rule again, and copies like that drift apart. I'm adding Rule_Number_Base(table), which returns 0 for Uplink and Downlink and 1 otherwise. I'm also adding Rule_Number(table, grid_row), which turns grid row 1 into that base. Both go next to Rule_Table_Rows in the header.

Rule_Csv_Table then sets number_base once after the switch. Both grid setups call the helper: the LoRa grid with Rule_Table::Uplink, and the CAN window with its table_.csv_table. Code that builds messages and findings probably still needs a look so that it uses Rule_Number. A test should check each of the four tables: row 1 maps to 0 for Uplink and Downlink and to 1 for Receive and Transmit, and the CSV table's number_base matches the base the grid uses.